Reading a stream container whose directory holds many entries is very slow when the entries are not in sorted order. In reverse order the time grows with the square of the entry count, so a damaged or hostile file with a large directory can stall the reader. I want loading to stay fast for any entry order while the result stays exactly as it is today. Entries end up sorted by name, the first stream of a repeated name (in any letter case) wins, and a directory cut short keeps the entries before the break and still raises StreamReadError.

Today `parseImage` reads the entry count, then for each entry reads the name length, name, size and data and calls `insert` with a fresh `MemoryStream`. `insert` probably keeps `m_entries` sorted and ignores a name already present. With entries arriving in descending order, each one goes to the front and shifts everything after it, which gives the quadratic cost. If a read fails partway, the loop throws `StreamReadError`, and whatever was inserted before stays in the container.

Swapping to binary search plus insertion still pays for the shifts. A map would change the container's representation for one caller. I would rather collect name and data as string views into the image, sort once, and drop repeats. `stable_sort` followed by `std::unique` with `compareEntryNames` keeps the earliest of each name, which matches first-wins. A plain collect-then-sort would hold every duplicate until the end, though. A directory of one name repeated thousands of times would then cost memory for nothing. So I compact the list once it reaches a threshold, starting at 1024 and then at twice the size left after compacting, if that is larger than the threshold already in use. That keeps the work near n log n while repeats never pile up. Before sorting, an `adjacent_find` checks whether the names are already strictly ascending. That is the order `saveToBytes` writes, so the usual file skips the sort entirely.

On a short read I break out of the loop rather than throwing. I then compact, build `m_entries` from what was found, and only after that throw. This keeps the current behaviour of retaining earlier entries. Filling `m_entries` by `reserve` and `push_back` assumes it is empty on entry, so I still need to check that `loadFromBytes` clears it first. Nothing becomes a `std::string` until the final pass. The views are valid for that long because they point into `image`. Separately, `decompressBuffer` now takes `kStreamMark`, so a stored size too small to hold the mark is refused before decoding.

The test should build large images in several orders and compare the result with a container filled one by one through `addStream`. It should cover ascending, descending, a shuffle of names repeated in mixed letter case (including non-ASCII bytes), and one name thousands of times. Two of the runs should be cut short by an entry claiming more data than remains. Those must throw `StreamReadError` and still match the entries read before the break.